Screen readers get nothing useful from picture boxes in the Win32 shell. They are not announced as graphics, and their accessible name is missing. Picture boxes should report a meaningful name and a graphic role so that assistive technology users can tell what each picture is.

The picture box window procedure handles painting, focus and similar messages, but it ignores WM_GETOBJECT. The message falls to the default case and then probably to default handling, so accessibility clients see a bare window with no name or role. The content attached to the window already carries an accessibleName, and contentOf gives me that content. I answer WM_GETOBJECT from the procedure by building an AccessibleClient with that name and ROLE_SYSTEM_GRAPHIC. I pass no labels, since a picture box has none. I hand it to the answerGetObject helper shared with the form dialog procedure. That keeps the IAccessible plumbing in one place and avoids a custom implementation per control.

There are two edge cases. If contentOf returns nothing, or answerGetObject returns 0 (for example for an object id it does not serve), I break out and let normal handling continue. This is a plain window procedure, not a dialog one, so I return the LRESULT directly rather than using DWLP_MSGRESULT. A test should check that the accessible object of a picture box reports the configured name and the graphic role.